When a migration statement fails during setup, the links to 医院情報 made earlier in the run are rolled back along with the failed step. Each link should be its own step and stay in place. Only the failed migration step should be undone, so that a rerun does not repeat work that already succeeded.

Right now a statement that cannot run during setup undoes everything in that stage. The test StatementThatCannotRunKeepsTheToolsListsAndTheOldName checks several things after the failure: that 医院情報 is not a link in the card-issue database, that the comment list still reads 出荷時コメント|1, that there is no _■予約コメントマスタ table, that the old database keeps its name, and that no leftovers remain. The link is lost because link creation shares one all-or-nothing unit with the migration. That is more than the failure calls for. A link that was made correctly has nothing to do with a bad Insert later on.

My plan is to give each link its own commit and keep the migration's statements together as one unit. This matches the matching SetupTools test, where CardDb keeps its 医院情報 link while _■環境設定 and _■補正文字マスタ are gone. In this test I expect the link to be true. The other checks should stay as they are: the message naming S-2-3a and the database, unchanged comments, no _■予約コメントマスタ, the old file still under its name, and no leftovers in Vek().